The drawer's folder tree on the browse page works as a way to jump between folders, but it ignores the file list. When the drawer opens, nothing marks the folder the list is showing, and the tree does not expand or scroll to it. Folders created after the tree has read a level also never appear, even after the list is refreshed. The tree should select the list's current folder, with every ancestor expanded and the row scrolled into view. When asked, it should read the folders it shows again so that new folders appear and vanished ones go.

Today the tree control knows three things. It takes its drive roots from the file cache. It brings an item's children in line with the cache on the first expansion. It drops an item when its entry leaves the cache, which happens in OnEntryRemoved by walking the whole tree for the item whose userData is that entry. No call takes an entry and makes it the visible, selected item. No call re-reads the folders already on screen. The browse view therefore has nothing to call when the list changes folder or is refreshed.

For marking, I first need a lookup. The walk in OnEntryRemoved already does it, so I'll move it into a public FindItem that returns the item for an entry, or none. It also returns none for a null entry or one the style excludes. OnEntryRemoved then becomes a FindItem followed by DeleteItem. FindItem only finds items that already exist, though. The current folder may sit several levels below anything expanded. For that, RevealEntry climbs with cache->GetParent until it reaches a root and then works back down. At each level it looks for the child with FindChildItem, a scan of the siblings under one parent. It expands the parent with Expand(parentItem, true, false). If the child is missing, the cache may have read that folder after the item was last synced, so I call ReadChildren on the parent entry and SyncChildren before expanding. Relying on the first-expansion sync alone would miss that case. A parent item that was expanded earlier would not be synced again.

ShowEntry wraps this. With no cache or no entry it reveals nothing and selects nothing. It passes the result to Select, so a missing item clears the selection, and it scrolls a found item into view. The header will say that selecting sends 1795 as any selection does. The browse view must therefore ignore a selection whose entry is already the list's current one, or the mark would send the list back to its own folder.

For Refresh I'll visit each root and recurse through RefreshItem. An expanded item's folder is read again with ReadFolder, and its children are synced. Expanded children recurse. Collapsed children are also read and synced once, because that look-ahead is what gives them their expand buttons. A re-read frees the entries of vanished folders, and the removal hook deletes their items while I am still iterating. That is acceptable only because the re-read affects just that item's own subtree, so the sibling chain I walk stays valid. I'll note this in a comment. I'll turn redraw off around the whole pass and restore it afterwards. I still need to check what IsUpdating reports before I rely on it for the restore.

The browse view has to drive all this. It keeps a record of what the tree is behind on: a new folder to mark, or a re-read. It catches up only while the drawer is visible or when the drawer opens, because revealing a folder reads its siblings at every level, and browsing the list alone should not pay for that.

The test should open the browse page on a nested folder A\B and open the drawer. It should then check that the selected item's entry is the list's current entry and that its row lies within the client area. Tapping ".." in the list should move the selection to the parent. After creating A\New and a sibling of A, a refresh must show both in the tree while the selection stays on A.